The static exchange evaluator that orders captures speaks in plain ints for pieces, squares and sides. Its scores rest on bare numbers such as -9500, -30000, -29985, 800 and 50, which the move generators repeat by hand, so they can drift apart without notice. It also has a bug in the queen case. When the queen's rook lines turn up only a piece already counted as an attacker, the diagonal is never searched, so a slider behind the queen there is left out. I want typed, named scoring with the same ordering as today, and that queen x-ray fixed.

Right now StaticExchange takes the moving piece and both squares as int and keeps the side as an int flipped with ^ 1. A missing king is found by testing kingSq < 64. The result is placed in ordering bands by literal offsets. Good captures get positional + gain - 9500. Even exchanges get positional - 29985, and losing ones get an offset of -30000. A king stepping into attack returns -32767, a promotion adds 800, and the cut-off margin is 50. The move generators use the same bands, with -9500 and -9600 for captures and -10000 as the filter, so the whole ordering depends on numbers copied across files.

Now that Colour, PieceCode, Square, Opponent and HasKing exist, I can give the signature and locals real types. Pst can take a PieceCode and a Square, and KingNextTo can take a Colour. Each magic number becomes a named ordering constant, and the generators share those same names. What matters is that every constant keeps its old value exactly, so scores stay bit-for-bit the same. The pawn capture score in the generator becomes PlainCaptureScore(victim, pawn value). That equals the old -9600 only if the pawn's value is 100, which is probably true but still needs a look. HasKing compares against SQ_NONE rather than testing < 64, so I also need to confirm that SQ_NONE is the value a kingless set-up actually stores.

The behaviour change is in the QUEEN branch. After taking the queen's square out of both slider sets, the code does found = RookXray(...) and then ors in found, or the diagonal x-ray only when found is empty. If RookXray returns nothing but pieces already in attackers, found is nonzero, nothing new is added, and the diagonal is skipped. Any bishop or queen behind the queen on the diagonal then never joins the exchange. My fix is to mask the rook result with ~attackers first, so the diagonal is consulted whenever the rook lines add nothing new. The other way would be to always OR in both x-rays. I reject that because the existing structure clearly intends one line or the other, and a queen sits on only one line to the target.

Some edge cases need care. The king branch must still return ORDER_KING_INTO_ATTACK when an opposing attacker is present. Promotion still bumps gain[0] and turns the pawn into a queen before falling through. The loop's early return still splits three ways: mover lost, zero gain[0], and net gain, now with named offsets. The Pst of the victim is still added only when victim is non-empty. Every return but the king's still casts to int16_t, so the constants must keep scores inside that range, as the old literals did.

Elsewhere, EmitPromotions has to produce the same four scores from ORDER_PROMOTION that the old literals gave: -9401, -30005, -30025 and -30050. The capture filter must use the same threshold as -10000. CaptureScore's test, victim < Worth - margin, must still match. WorthOf goes away in favour of shared piece values, and those should give 310, 315, 500, 950 and 2000 for knight through king, which I need to check.

For tests, I want a queen capture where the rook-line x-ray yields only an existing attacker and a bishop stands behind the queen on the diagonal. The exchange result should now count that bishop. I also want regression checks showing that ordinary capture, even-exchange, losing-capture, en-passant, promotion and king-into-attack scores are unchanged across a set of positions. A kingless set-up should also be covered so the HasKing path gets exercised.